A home folder set up by an earlier version has no node-check command file, so the blockcounter's node check finds nothing to run. A run should be able to write that file itself, from the crypto settings as saved rather than from edits still open in the settings window. That way an unattended run on an older home can still confirm the chain.

Today the node-check command file is written only when the crypto settings are saved. CryptoSettingsWindow rebuilds its four command lines from its fields, and Save writes the command files. An older home never went through that Save, so it has no file. I cannot reuse the open cryptoSettings_ window: it may hold unsaved edits, and the file should match what Save would compose from the stored values.

So in SettingsWindows I build a separate CryptoSettingsWindow, call load() on it, and have it write only the node-check file into the home from SYNCWARD_HOME_TEXTBOX. On CryptoSettingsWindow, a writeNodeCheckFile method rebuilds the commands. It returns false, writing nothing, when there is no daemon client name or when refusal(home) is non-empty. The run code has only AppContext, so the application installs a std::function there that calls this. A test should check that unsaved edits in the open window are ignored, and that an empty client name or a refused home gives false and no file.